LockPages works out the page range in 32-bit arithmetic, so a range that runs past the top of the emulated process address space or wraps around it is not rejected up front. Its array sizing and PFN copying then rest on that unchecked range. Such calls should fail with ERROR_INVALID_PARAMETER, and valid calls should fill in exactly one PFN per page the range touches.

Today LockPages sizes its temporary vector as the rounded-up page count of cbSize, plus one when the address is not page-aligned. That count is never too small, but it can be one too large, for example for a short unaligned range inside a single page. After Pages().Lock succeeds, it recomputes first and last as uint32_t from address + cbSize - 1 and loops from 0 to last - first into pPFNs. If that sum wraps, last ends up below first and the unsigned difference is huge. The loop would then read far past the vector and write far past the caller's array. Whether Lock itself rejects such ranges still needs a look, but this function should not depend on that. Nothing here checks the end of the range against the process space either.

I will compute the inclusive end in uint64_t and reject anything at or beyond tova::hw::kProcessSpaceEnd before allocating. I then derive first and last once from the 64-bit values and size the vector to exactly last - first + 1. That single count drives both Lock and a std::copy into pPFNs, so the two can no longer disagree. I am adding the <vector> and <algorithm> includes explicitly. Tests should pin down three things. A range ending just past kProcessSpaceEnd fails with ERROR_INVALID_PARAMETER. A range whose end would wrap 32 bits fails the same way. And the PFN count is exact: one for an unaligned range within a page, two for one that crosses a page boundary.